When site_info.dat, the Encoder/Decoder list, is damaged, the application reads whatever it can, says nothing to the operator, and the next save quietly writes over the file with that partial list. The entries after the damage are lost for good, and there is no copy to go back to. Wanted: the operator is told at start-up that the list is damaged, what is wrong with it, and how many units could be read. The file is replaced only after the operator confirms. Before any rewrite, a copy of the file as it was is kept.

Today load_abort_unit_list calls read_file and recount on ctx.state.abort_units, then clears abort_units_changed. It never checks whether the file came in whole. save_abort_unit_list recounts and calls write_file on ctx.folders.app_folder plus kAbortListFileName. So a list truncated at a bad entry is shown as if it were complete, and it is written back over the only full copy as soon as anything changes. The AbortList reading() result tells me whether the read was whole. The screen code simply ignores it.

At load, if reading().whole is false and there is an operator, I show a Warning message. It uses abort_list_damage_text for the file and the reading, plus the count that could be read and kAbortListDamagedShown. The file stays untouched. At save, a partial read needs a yes/no question before the file is overwritten. The question gives the new count, kAbortListReplaceQuestion, and the backup folder from abort_list_copy_folder. If there is no operator, or the answer is No, I return false and abort_units_changed stays true, so the question comes back on the next close.

The write itself goes through write_abort_list(app_folder, list, &why). I use that instead of calling write_file directly, because the command-line abort-list tool needs the same backup-then-write behaviour, and keeping it in one place stops the two paths from drifting apart. The failure message now adds the reason text after the path. I also make abort_list_file use abort_list_path, so the path is built in one place.

Tests should write a three-entry file with the second entry's port set to 0 and restart. They check three things:
- Exactly one warning appears at start-up, naming entry 2 and saying that 1 unit could be read.
- After adding a unit and closing with the answer No, the file bytes are unchanged and the list is still marked changed.
- After answering Yes, the file reads back whole with 2 entries, and one site_info_*.dat in Configs/Backup matches the damaged bytes.

A second test rewrites the file more than kAbortListCopiesKept times. It checks that only that many copies are kept, that the newest holds the list from before the last write, and that the copies cannot be read by group or others.